Converting an image to PNG gives files larger than they need to be, and it uses more memory than it should. An image with only a few hundred colours is still written as full RGB or RGBA, not as a palette. The encoder also keeps a filtered copy of the whole image, so a conversion's peak memory roughly doubles. The output should be as small as the pixels allow: grey when every pixel is grey, indexed when there are at most 256 colours, and alpha only when some pixel is not opaque. Every pixel must still come back exactly.

The encoder is moving off stb_image_write to a writer of its own that streams rows through zlib's deflate. The writer emits unfiltered rows and picks the PNG colour type from the pixels. The tests have to follow. Today ExpectPng checks the bit depth, then decodes the PNG with stb_image asking for `expected.channels`. It compares the pixels and also asserts that the channel count stb_image reports equals the expected count. That last check stands in for "which kind of PNG was written", and it stops working for indexed files. stb_image expands a palette to RGB, or to RGBA when there is transparency, so the reported channels no longer tell indexed apart from truecolour.

So I will read the colour type straight from IHDR, the byte after the bit depth, and compare it against named constants: grey, RGB, indexed, grey-alpha and RGBA. I will drop the channel-count assertion. The pixel comparison still decodes to as many channels as the expected image has, which is what proves nothing was lost. OtherFormatsKeepTheirPixels covers formats whose colour count I don't want to reason about per file, so those calls get a "don't care" value and keep only the pixel check.

The cases table now needs a PNG type and a channel count for each row. Many existing small RGB images become indexed. To keep exercising the truecolour paths I need images with more than 256 colours. The current Pattern adds a fixed offset per channel, c times 53, on top of a colour that depends only on x and y. That limits how many distinct colours a large image can hold. I will make each channel use its own x and y coefficients and its own product term, so larger images have plenty of colours. Small ones still have few colours and go indexed.

The limit needs an exact test at both sides. I will add a BMP kind that gives every pixel its own colour from its index, y times width plus x. A 16 by 16 image then has exactly 256 colours and must be indexed. A 257 by 1 image has 257 and must be RGB. Alpha has its own edge. I will add a kind whose columns alternate between opaque and translucent, with alpha 0 at y equal to 0 on the translucent columns. That checks that a palette image keeps per-entry transparency and round-trips as RGBA. The grey cases pin that grey wins over indexed. A 300-wide grey image has many shades and must still be grey, and a grey-with-alpha image must stay grey-alpha. I will also add larger RGBA, 5-5-5 and zero-reserved 32-bit cases to reach RGBA and RGB with both row orders. I will add an 8-bit palette BMP that uses a full palette.

The new kinds need a place in MakeBmp. The distinct kind writes as plain 24-bit. The mixed-alpha kind needs the V4 header with an alpha mask, so it joins the `v4` condition and the 32-bit write path.

The two remaining BMP tests, the replaced target and the non-ASCII paths, use small kRgb images. They should now expect the indexed type. I will still have to confirm that every width the replacement test loops over leaves the image at 256 colours or fewer.